The dispatch in main is inconsistent: some command checks put the return on the same line as the if and one splits it onto its own line. I'd like all four fixture command branches laid out the same way, so the dispatch reads as a uniform sequence and passes the formatter.

Right now main builds the argument vector from argv and tries each fixture command in turn: iPhone, Android backup, chat export, iOS backup. If none matches, it hands the parsed command line to Runner through std::visit. The Android backup branch already wraps its return onto a separate line, probably because that line would be too long, while the other three sit on a single line. The mixed layout makes the sequence harder to scan, and a formatter run would likely keep flagging it.

I'll give the iPhone, chat export and iOS backup branches the same two-line form as the Android one. Changing the Android branch to match the others doesn't work, since it is the long one. I'm not adding braces, because none of the other branches use them. This is purely whitespace, and the order of checks and the fallthrough to CommandLine::parse stay exactly as they are. The existing tests for each fixture command should pass unchanged, and nothing new needs testing.